The test device behind the pty can only relay a real protocol program, so there is no way to check how a transfer copes when the far end sends nonsense. I want the device able to answer with random bytes, so a test can show the transfer fails cleanly instead of hanging.

Today the device's pass takes whatever comes in on the terminal and reads the child's standard output into m_out. It writes m_out to the pty in pieces of m_pace bytes when a pace is set, or all at once otherwise, and adds what it writes to m_moved. Everything it sends comes from the child, so line noise or a wrong program at the far end cannot be staged. I plan a babble() switch that sets a member flag. When the flag is set and m_out is empty, the pass tops m_out up with 64 random bytes from QRandomGenerator::global()->bounded(256).

Filling only when m_out is empty keeps the buffer from growing without bound. The babble still goes through the same pacing, writeSome and m_moved counting as real output. Incoming bytes are read as before, whatever they say. Real child output that is still waiting is sent first and takes priority in that pass. The failure tests should gain a "garbage" case in both directions. It should pin down that the window's transfer ends in failure and reports it, rather than running forever or taking the noise as a file.